The command-line override code reaches into the options and main windows through widget names such as CheckBox8, DirTree1, ListBox3, SpinEdit1, SpinEdit2, RadioButton1 and FileExtentionList. These say nothing about what each control does, and one is misspelled. Anyone reading the code that maps folders, width, quality, update mode and file types onto the UI has to cross-check each control against the form. The controls should have names that describe their purpose, and behaviour must not change.

ApplyOverrides copies a parsed CommandLine onto the UI. With exactly one folder it unchecks multi-folder mode and selects that path in the tree. With more than one it checks the mode, clears the list and adds each folder. It then sets the width and quality spin edits when those values are given, and picks the update-only or recreate-all radio button. When types are given it walks the extension list and sets each row's check state. Last, it unchecks the preview box, since a windowless run has no viewer. Every control is reached through a generic, designer-style member name, so the intent is visible only from context. CheckBox4 versus CheckBox8, or SpinEdit1 for quality and SpinEdit2 for width, are easy to mix up.

I'll rename the members to purpose names: multipleFoldersBox, folderTree, folderList, thumbnailWidthEdit, qualityEdit, updateOnlyRadio, recreateAllRadio, typeList and previewBox. Adding local aliases here would fix only this function, so the rename belongs on the members themselves. That means the OptionsWindow and MainWindow declarations and every other use across the project need updating together, probably including any form or UI definition files. I still need to search for other references. Nothing should change in behaviour, so the existing tests for the command-line overrides should pass unchanged. A compile of the whole project is the main check that no old name is left.